The case table in the SharpenStage test that checks pixels move away from the neighbour mean packs several cases onto each line. Some of them have trailing explanatory comments, so the line is hard to scan and the comments hard to match to their case. Lay the table out with one case per line. Keep every value and comment as it is.

The `cases` array in `MovesAwayFromTheNeighbourMean` has rows holding two initializers each. The comments about D and t values (for example "D = 40, t = 6: below 0") sit between entries. Reading the line, it is unclear which case a comment explains. The last row also overruns the width the rest of the file uses. Only the final `RecordBytes` case already sits alone beneath its own comment line.

I will put each case on its own line, aligned under the first brace, so every trailing comment clearly follows the case it describes. The same applies to the comment about the upper left neighbour reading as 0. Reflowing through the formatter would probably repack the rows, so I keep the one-per-line layout deliberately. No field, value, expected result or case order changes, so the test checks exactly what it did before and should pass unchanged. Nothing else needs touching.